Every register operand carries a whole copy of its register's table row: the name, the class, the size in bits and the full register. This makes each operand large. On a long function, the operand vectors then spread over more memory than they need to, and parsing and classifying instructions touch more cache lines. An operand should refer to its register's row in the program-lifetime table instead of copying it. Code that reads a register's name, class, size or full register should see the same values. A default operand should still read as an empty register.

Today the header's Register struct is the table row itself, with a string_view name, a RegisterClass, an int size and a string_view full. RegisterTable stores these rows in its open-addressing slots. kGeneral32 holds the eight 32-bit general registers. FindRegister, FindGeneral32 and ReadGeneral32 return pointers into that storage. Wherever an operand becomes a register, in ParseOperand, ReadUsualOperand and LookUpRegister, the code dereferences the pointer and copies the whole row into operand.reg. That is two string_views plus class and size, so roughly forty bytes per operand for data that already lives for the whole program.

I plan to rename the row type to RegisterInfo and make Register a small handle that holds a const RegisterInfo pointer and exposes name(), cls(), size() and full(). A default Register points at a static empty row, kNoRegister. Accessors then never meet a null pointer, and an operand that is not a register still reads as an empty name with class kOther and size 0, as the default-constructed struct did before. The constructor is explicit, so every site that converts a table pointer says so with Register(reg).

I could instead store a small index into the table. But the rows sit in two places, the hash slots and the separate constexpr kGeneral32 array. General32Word already tells the two apart by comparing pointers against kGeneral32 with std::less. A pointer covers both places with no extra lookup, and both live as long as the program, so the handle never dangles. The slots vector is resized to 1024 once in the constructor and never grows afterwards, so pointers into it stay valid. I should check that nothing ever adds rows after construction.

In this file the work is mostly a rename. RegisterTable's slots, Add and Find, kGeneral32, General32Word, FindGeneral32, FindRegister, ReadGeneral32, AddTerm and ReadUsualAddress all move to RegisterInfo, because they deal in rows and not in operands. AddTerm reads reg->cls and reg->size from the row pointer directly, and that stays as it is. The three places that fill operand.reg, plus LookUpRegister, wrap the pointer. Outside this file, every reader of operand.reg.name, .cls, .size or .full has to switch to the accessor calls. The classifier's Subject helpers and handlers such as Move, LoadAddress, Push and Pop are some of these. Other consumers of the header need the same check.

I am reordering Operand at the same time, so that kind, the flags, the table words and value come first and sit in the first cache line, with the texts after them. scale narrows to uint8_t. AddTerm assigns static_cast<int>(scale), which narrows implicitly, but the values are limited to 1, 2, 4 or 8. The other scale assignment, for the single digit in ReadUsualAddress, probably needs a look for warnings.

Tests should pin down a few things. LookUpRegister on "eax", "ah", "st(1)", "xmm31" and "k0" gives the same name, class, size and full as before. A general register parsed by the fast ReadGeneral32 path and one found through FindRegister still map to the right TableWord in General32Word. A default-constructed Operand's reg returns an empty name and kOther rather than crashing. Unknown names such as "exx" still fail the lookup. Classifier outputs like mov.teb and push.save should be unchanged on existing inputs.